Percentile lookups on the latency histogram are sometimes off by one rank. On 1000 values, 99.9 % reports the 1000th value where it should report the 999th. Separately, the interval reports of a paced run need histograms that can be captured as plain values and summed across intervals and runs, empty ones included. These sums must match a histogram that recorded every value directly, so that totals and percentiles stay honest.

Right now rankOf computes ceil(p / 100.0 * total). For p = 99.9 and total = 1000 the floating-point product is 999.0000000000001, so ceil gives 1000 and the percentile lands one value too high. I want to take one ulp off the product before rounding up, as HdrHistogram does, and keep the clamp to 1..m_total. A product that sits exactly on a whole number should still round to that number. In the tests I want to pin 99.9 % of 1..1000 to 999 and 99.99 % to 1000. That shows the correction does not pull a genuinely fractional rank below its ceiling.

For the interval work, histograms have to leave the hot loop as snapshots (buckets plus Totals), be written and read as JSON, and be summed. Snapshot::add has to handle an empty snapshot, whose min is UINT64_MAX, without damaging min and max. The new early return in merge for an empty other shows the same concern. The test should build a snapshot from an empty histogram, add ha, an empty one and hb, and then compare buckets, count, min, max and sum against the histogram holding every value. Because the sum is exact, I compare it with EXPECT_EQ. The JSON reader should check consistency on the snapshot before anything is restored.